The render tool promises one line per problem on stderr, but a bad background picture still brings Qt's messages and libpng/libjpeg warnings along with the tool's own line. Only the tool's line should appear, with library output available when ISOBRA_DEBUG is set for debugging.

Today QuietMessages drops only non-fatal messages that begin with "QStandardPaths:", the session-environment chatter. Every other Qt message goes to stderr through qFormatLogMessage. When a broken or oversized background PNG is read, Qt logs its own warnings and image-plugin warnings. They land next to the tool's one-line report and break the promise. Adding prefixes one at a time would never keep up, so I invert the rule. Every non-fatal message is dropped unless ISOBRA_DEBUG is non-empty, and fatal ones always get through. I read the variable once into a static.

The message handler alone is not enough. libpng writes its errors straight to stderr and bypasses Qt. So the background read also needs stderr sent to /dev/null while it runs, under the same ISOBRA_DEBUG check. PlanJobs probably belongs before the picture is read, so wrong use is reported without opening the file. A test should check that a too-large picture and a truncated one each give exactly the tool's single line, exit 1, and write no output.